The command-line renderer prints the build report's warnings only once, just after the program builds. Models can now hold points and lines, and drawing them can raise a further warning during a frame, for example when a geometry stage that takes triangles means they are drawn without the program. Those warnings never reach stderr today. The renderer should report every warning the window would show, each one only once.

Right now Render splits built.text on newlines once the program has built. It prints every line that starts with "Warning: " to stderr, prefixed "lumora-render: ", and that is the last time the text is looked at. Other parts of the project are adding points and lines to models. A frame that draws them through the fixed pipeline, because the geometry stage takes triangles, probably puts kPointsAndLinesWithoutProgram into the report. That happens after my single scan, so the warning is lost from the headless output.

I'll turn the scan into a lambda over built.text and keep a wxArrayString of lines already printed. I call it once after the build, as now, and again after the frame loop, before reading back pixels. The dedupe matters: build warnings are probably still in the text on the second pass and must not print twice, and a warning that more than one frame adds should appear once. I still need to check how the drawing code feeds its warning into built.text, because the second pass only sees what that object holds. A test should run a geometry-stage program over a model with lines and check that stderr carries the warning exactly once, while build-time warnings stay unduplicated.